When a buyer pays from the service's own web checkout page, outside the app's trade screen, the order is never credited to the signed-in user. Such paid orders should go to the user whose web session made the checkout. An order the app also records must count once, and orders from other sessions must not be claimed.

Today MarketCheckouts::create takes only the lines and a timestamp. It stores a checkout row with created_at and nothing about who made it. The finish page just renders a message. So when the marketplace sends a paid ending there, nothing links its order ids back to a user. Trusting the order ids in the URL alone would let any signed-in session claim anyone's orders. So I'll record the web session on the checkout and pass it in from checkoutPage through an added sessionId parameter. An empty session is stored as NULL. I'll also add ordersOfSession, which keeps only those order ids whose checkout carries the given session and returns nothing for an empty session.

The finish handler then records the filtered ids for the session's user through RecordedOrders. It does this only when the ending is Paid, has order ids, and there is a user. The market_checkouts table needs a session_id column, and that migration still needs a look. Whether RecordedOrders.record already ignores duplicates also needs checking, so that a later app record adds 0. A test should pin three things. Paying from a signed-in session records exactly its orders. An app record afterwards keeps one order. Paying a checkout that a stranger's session made claims nothing.